Destroying the sample grabber while video is still flowing can crash. The streaming thread's pad probe works on the grabber object itself, and the destructor assumes that removing the probe waits for a running probe call to finish. If a frame is still being handled when the grabber goes away, that thread touches freed memory. The grabber should be safe to release at any time during playback, with no crash and no leaked state.

Today SampleGrabberCore registers its probe with `this` as the user data and no destroy notify. HandleBuffer and HandleCaps then lock `mutex_` and work on the layout, the one-shot flags, the callback and the kept and scratch buffers, all members of the object. The destructor removes the probe and relies on its comment that removal waits for a running call. I don't think gst_pad_remove_probe promises that. A probe call already underway can probably keep running after removal returns, and the object's members, mutex included, are gone by then.

I'll move everything the streaming thread touches into a private `Shared` struct held by `std::shared_ptr`. The probe gets its own heap copy of that pointer, which a destroy notify frees. The struct stays alive until both the grabber and the probe let go of it. The probe's entry points become members of `Shared` so they never see the grabber. That lets the header drop `<mutex>` and `<vector>` and keep only an opaque forward declaration, and the Layout struct moves into the source file's anonymous namespace. Adding a flag or a second lock to the grabber would not work, because the flag or lock would be freed along with the object.

Every public method that touches the old members must now go through `shared_->` under `shared_->mutex`. The callback `ComPtr` may then be released on the streaming thread when the last reference drops, which needs a look. A test should release the grabber repeatedly while buffers are flowing and a callback is set. It should check that nothing crashes and that the callback is eventually released.